Section codes are written as bare integers all over the code. The recalculation dispatcher, the settings dialogs and the page layout each use their own literal numbers such as 6, 42 and 46–50, plus arithmetic like "50 + 5*p + q" for ARMA. This is hard to read, and renumbering a section would silently break one place or another. Each section code should be referred to by a meaningful shared name.

RecalculateSectionStage chooses the calculation by comparing code against literals. It uses 6 or 42 for simple exponential smoothing, 8 for regressions, 11 for partial sums, 15 or 43 for double smoothing and 44 for seasonal smoothing. The range 46–50 means AR with order code - 45, and 51–55 means MA with order code - 50. ARMA is found by a double loop over p and q in 1..3 that checks code == 50 + 5*p + q. The dialog code repeats the same numbers and the same ARMA formula on its own, and the page layout repeats the same numbers, listing the ARMA codes as literals. I want one shared definition of named section codes, plus helpers for the parametric AR, MA and ARMA codes, and every site should use them. A per-file set of constants would just copy the duplication into new forms.

The behaviour must stay exactly the same. Each name has to equal the literal it replaces. The AR order becomes code - Ar1 + 1, which matches code - 45 only if Ar1 is 46. Likewise Ma1 must be 51, and ArmaSectionCode(p, q) must equal 50 + 5*p + q. The ranges must stay inclusive at both ends. The header has to be included wherever the names are used. A test should check that each named code keeps its old value and that ArmaSectionCode gives 56–58, 61–63 and 66–68 for p and q in 1..3. It should also check that the dispatcher still routes codes 46, 50, 51, 55 and 62 to the right calculation and order.